While the restore window is putting an archive's files into place, the operator can still leave it by clicking 取消, by using the window's close button, or by pressing Escape. The console opens this window so that closing it deletes it, so leaving mid-restore can drop the window while files are being moved. The operator then never learns whether the data came back. The window should stay open through the whole restore, whichever way the operator tries to leave. It should then show that the data was restored and let them close it as usual.

The form tests already check that an archive the form refuses cannot be restored, and that Escape closes the window. Nothing yet covers what happens once 恢复 (cmdrestore) is pressed. The console probably creates frmrestore with WA_DeleteOnClose, so a close during the restore would delete the form while the background work still reports to it. The restore moves the present files aside and places the archive's files. Stopping partway would leave a data folder that is neither the old one nor the restored one, with no message telling the operator which.

The code suggests another option: let 取消 abort the restore. I don't want that. There is no clean point at which to stop moving files, and a half-undone move is worse than waiting. So from the moment the restore starts until its result arrives, I intend three things. isWorking() stays true. cmdcancel is disabled. The window refuses to close, and it handles the close button and Escape the same way as the button. Escape matters because it reaches the dialog's reject path, not the button, so disabling the button alone does not stop it. Once the work ends, the result goes into lblstatus and cancel is enabled again. The lower-level tests for the background task also look at the ending waiting for the work, and the form should agree with that.

One edge case is a small archive that finishes almost at once. The window must still count as working right after the click, until it has actually received the end. Otherwise the test, and the operator, could slip through in that gap. Once the restore has ended, closing has to work as before, and the form has to be deleted as the console expects.

The test should run three rows, one for each way out: the cancel click, close() (which must return false), and an Escape key click on the focused widget. It should build a small archive with node.txt, open it, and wait until the form is idle. Then it checks that cancel is enabled, clicks restore, and verifies the working state and the disabled cancel. After the leave attempt it checks, through a QPointer, that the window still exists and is visible. It waits for the end, and expects lblstatus to contain 数据已恢复 and node.txt to hold the archive's bytes. Finally it clicks cancel again and waits until the window is gone.